The analyzer's help text has fallen behind what the tool does. It doesn't say that `-` reads standard input. It doesn't say how RMS is scaled, or what `--snapshot-every` will refuse or clean up. It doesn't say what the exit statuses mean, and it names the default bitmap folder only vaguely.

The command line also takes an empty file name, or `-` given twice, and fails later in confusing ways. These should be rejected up front as usage errors with a clear reason.

Scripts and users depend on this text being exact, so it should state the actual default `--resources` folder and the real limits.

Right now the help text is a single constant string, `kAnalyzeUsage`. That means it can only say fixed things. The `--resources` default is described as "the build's meter/resources" instead of the real path. The snapshot-series limit can't be written in unless I copy the number by hand, and a copy would drift from the value `WindowSnapshots` enforces. So I'm turning the usage into a function. It takes the bitmap folder and builds the text around `std::to_string(kMostSeriesPictures)`. The header gets the matching declaration, and every caller that printed the old constant has to pass the folder in; I still need to find those call sites.

The content needs filling out. The parser already routes a bare `-` into `files`, but the help never mentions standard input, so I'll document it. I'll state the RMS convention: it reads 3.01 dB above a sample RMS, so a sine reads its peak. I'll say that `--json` emits an object for a failed file too. For `--snapshot-every`, I'll say the step must be at least one block, the series is capped, and older `kelvaro-NNNN.png` files in the folder are removed. That matches the refusal and cleanup logic being added to `WindowSnapshots`. I'll close with the promise that an output never replaces an input or an existing audio file, and with the exit statuses: 0 on full success, 1 for unreadable, incomplete or damaged input or an unwritable output, 2 for usage errors. The constants `kExitFailure` and `kExitUsage` live in the header so the main program can use the same numbers. Whether every path actually returns them still needs a look.

In the parser, the condition `onlyFiles || arg.empty() || arg[0] != '-' || arg == "-"` sends an empty argument straight into `files`. Opening "" would then fail with whatever libsndfile says. That reads like a broken file, not a slip on the command line, and probably comes from an unset shell variable. I'll reject it inside that branch with a message pointing out that leaving files out runs the demonstration programme.

Standard input can only be consumed once. A second `-` would reach end of input immediately, and the user would see a silent or empty result. I'll count `-` occurrences in `standardInputs` and fail on the second. Both checks sit inside the file branch, so they also apply after `--`, where `onlyFiles` is true. That is intended: an empty name or a second `-` is just as wrong there.

Tests should pin down four things. An empty argument, whether before or after `--`, returns nullopt with the empty-file-name reason. Two `-` arguments fail with the standard-input message, while a single `-` alongside ordinary files parses. And `analyzeUsage` embeds the given folder string and the current `kMostSeriesPictures` value, so the text can't drift from the code again.